A text field's character places are supposed to come from laying its text out again, not from asking the field about each character. Asking costs the text's length for every query, so a full-length field becomes very slow. Today some kinds of text still fall back to asking: text with line or paragraph separators or an object replacement character, and texts where the first characters draw nothing, such as long runs of soft hyphens. Mixed Arabic and number runs are also at risk. Every kind of text, at full field length, should be laid out again, and this needs a test.

Right now `shown` gives up unless the field's `displayText` equals the text exactly, or the text is echoed. The field draws line separators, paragraph separators and the object replacement character as blanks, so for such text `displayText` never matches and the laid-out path is lost. The same strict comparison applies to the composing case. `CharacterPlaces::shown_text` already maps the text to what the field shows. I will accept either the raw text or its shown form, in both the plain and the composing comparison.

In `places`, each of the four candidate layouts (this direction and the other, each in designed and undesigned metrics) is built in turn. For each one I reset the anchor and call `anchored`. That takes the shift from the first character whose caret place is known. If the text begins with characters that have no place, such as a run of soft hyphens, finding that character probably means walking and boxing much of the text. That is the cost I want to avoid. After anchoring, the loop checks about sixteen characters from index 1 up to the last, and skips any whose place is unknown.

My plan is to move the check into a helper, `agrees`. It looks at character 0 and the sixteen spread points. It takes the anchor from the first of those checked characters whose place is known, then compares the others against that shift within 0.01. It returns true, false, or nothing when none of the checked characters has a place. The expensive `anchored` call happens only when the helper is asked to start from any character. In a first pass each layout gets the cheap check. A layout that comes back with nothing is set aside for later. The other metrics of the same direction would know no more characters, so I set it aside without even laying it out. Only if no layout agrees in the cheap pass do I return to the set-aside ones, lay out what was deferred, and check from the first known character. If I instead only cached `anchored`, the search would still pay for the worst layout before a cheaper one had a chance.

There are edge cases to watch. A layout that disagrees in the first pass must not be retried. A layout that agrees must become `places_` directly. `anchor_` has to be reset at the start of every check so that a failed layout leaves no shift behind, and reset again when nothing matches. Including character 0 changes what is checked: the anchor now comes from the start of the text whenever its place is known there.

The header needs the new private declaration. Tests also need a public way to tell whether places were found by layout. A small `laid_out(text)` that reports whether `places` succeeded covers that. The shared text kinds should gain the risky cases: runs of no-break spaces, Arabic words with numbers after a Latin letter, numbers with separators after an Arabic letter, one long Arabic-Indic number, and the separators and object character. The soft-hyphen run belongs with the existing data rows. The reference `FieldLine` check in the tests should also compare the caret at the text's end, because trailing blanks sit on the paragraph's side there.

The test I want builds a field for every text kind at full field length and puts the cursor at the end. After processing events, it asserts that `laid_out` is true. That pins the real goal: no kind of text falls back to asking per character. The existing place and hit tests should keep passing unchanged.